The studio recovery tests check whether recovery is "failing" by asking the object directly through a state query. That ties the tests to an internal flag rather than to what the user actually sees, and it keeps the query alive only for the tests. The tests should instead check this through the recovery's visible behaviour: does the bar say the studio is unreachable? The assertions should mean the same as before, and the sequences that continue after each check (backoff delays, the user's retry, reloads) must behave exactly as they do today.

Today, three tests assert `recovery.failing()` at key points. One is after a timed-out load. Another is in the backoff test, both before and after a studio page commits. The third is after three deaths in a row, just before the user reloads. Each of these reads internal state. I want the same facts checked from outside, through effects that `handle` already returns. Then the query is no longer needed by the tests, and it can be dropped if nothing else relies on it. That still needs a look across the project.

The visible sign I can use is the bar. When the page stops responding and then responds again, the recovery sends back a bar that reflects its current standing. If it is holding the studio as unreachable, the last effect after `ev::Responsiveness{.responsive = true}` should be `bar(Bar::Unreachable)`. So I'll write a small test helper that feeds a hang and its end, then checks whether the effects are non-empty and end with that bar. I prefer this to reading the log or the retry timing. Those describe the failure event itself, not the ongoing state, and timing checks would also move the backoff counter.

The risky part is that the helper changes the object it inspects. In the backoff test, `delay_after` keeps being called after the checks and must still give 2s, then 4s, after the commit. The deaths test goes on to RELOAD, ON_SCREEN and a fourth death that must load ROOM. So a hang that passes must leave the recovery exactly as it found it: no backoff reset, no forgotten deaths, no new load. I'll state this in the helper's comment. The assertions that follow already guard it, because any hidden side effect would change those delays or the final load. The helper also guards against an empty effect list, so that "no bar at all" counts as not unreachable instead of indexing past the end.

The tests should confirm three things through the bar. It reads unreachable after a timed-out load, after three failures, and after three deaths. It stops reading unreachable once a studio page commits. None of the existing expectations around these checks may shift.